The process tests are timing-sensitive and flaky on loaded machines. The detached-start test asserts that StartProgram returns within a wall-clock limit. The file-wait helper gives up after a fixed number of polls. On a slow or busy build machine either can fail even when the code is correct. I want the detached-start test to prove that the start returns while the program is still running, with no assumption about how long anything takes. The wait for the script's output should go through the shared test wait policy, not a private loop count.

Today WaitAndRead polls for the file up to 2000 times with SleepMs(10), about twenty seconds, and then reads whatever is there. StartsAProgramDetachedWithQuotedParameters times StartProgram with GetTickCountMs and expects it to take less than 2000 ms. Both checks pass or fail on scheduler luck. The timing check is also weak: a start that waits for a short script to finish could still come in under two seconds. Other tests are moving to a common helper, test_waits::WaitUntil, and I want this file on the same policy so the limits sit in one place.

For WaitAndRead I swap the loop for test_waits::WaitUntil on access(path, F_OK) == 0. The scripts write to a .part file and mv it into place, so once the file exists it is whole and can be read at once. For the detached test I want an ordering the test controls, not a time budget. The script spins on a go-file before writing its output. Right after StartProgram returns 1, the output must not exist, because the script cannot have got past the gate. Only then does the test create the go-file and wait for the output. If StartProgram ever waited for its child, the test would hang in StartProgram, rather than pass by chance.

Edge cases: the go-file path needs the same quoting as the others, inside single quotes, and I remove it afterwards along with out. The test should still check the quoted parameters exactly, that a missing program returns 0, and that a null program returns -1.